The spot and contract market-order handlers, and the transfer handlers, each repeat the same missing-parameter checks and the same symbol/side/type validation. This copy-paste invites drift in error codes and check order. One shared path is wanted, so every endpoint answers malformed requests the same way.

Today `readMarketOrder` (spot) and `contractOrder` (contracts) each check symbol, side and type by hand. Each returns -1102 with `mandatoryText` for the first missing or empty one, then -1121 for an unknown symbol, -1117 for a side other than BUY/SELL, and -1116 for a type other than MARKET. They differ only in which `Market` they look the symbol up in. `readAmount` and `isolatedTransfer` repeat the same -1102 pattern for asset, amount, symbol, transFrom and transTo. I'll add a helper that walks a list of names and reports the first missing or empty one. I'll also add an order-head reader that takes the market as a parameter and fills in the symbol pointer and a buy flag. The callers then shrink to a line or two each.

The check order has to stay exactly as the exchange does it. All three presence checks come before the symbol lookup, and side comes before type, so the first error returned doesn't change. `contractOrder` still echoes the raw side string in its JSON. It can dereference `c.get("side")` safely because the head check already confirmed side is present. Tests should cover each of the error codes for both spot and a contract market, in that precedence order, and confirm that an empty value still counts as missing.